When a data-aware rich edit is moved to a different parent widget, it should forget its loaded field contents so it reads the field again the next time it is shown. If the user has typed changes that are not yet posted, those edits must survive the move.

Right now, reparenting a bound rich edit probably leaves its content-loaded state untouched. The control keeps showing whatever it read from the field before the move, even though the move can involve recreating the native window that holds the rich text. I want a parent change to mark the contents as not loaded, so they are read again from the data source when the control is next shown. The catch is an edit in progress. If the user has typed into the field and not posted it, reloading would silently drop their keystrokes. So I only invalidate when the control is not in an unposted edit state. Otherwise I keep the current text and leave it marked loaded.

The test should pin down both sides. Binding to TextDetail loads the content. Moving the control to Second clears ContentLoaded. After an explicit LoadFieldContents and typing 'm' at position 0, moving it back to First keeps ContentLoaded true, and the text stays "mAcacia blossom".